The same MultiByteToWideChar/WideCharToMultiByte conversion code is copied into several files: the ANSI helpers, path resolution, the COM registrar and the program launcher. Each copy differs slightly in how it sizes buffers and handles empty input. That drift invites subtle bugs. I want one shared conversion to sit behind every wide/narrow string change, so behaviour matches everywhere and future fixes land in one place.

In this file, AnsiToWide and BstrToAnsi each run the two-call Win32 pattern by hand with CP_THREAD_ACP. They ask for the length, size a buffer, then convert. AnsiToWide returns early on empty text. BstrToAnsi already bails out when wideLength is zero and tries the NarrowAscii fast path first. Path resolution has its own Widened and Narrowed taking const std::string& and const std::wstring&. The registrar has Utf8ToWide, and the launcher has Wide and Narrow built on -1 terminated lengths. I'm pulling these into one pair of Widened and Narrowed in the shared base TextEncoding header. They take a string_view or wstring_view and a code page. I'm not keeping path resolution's versions as the canonical ones because their const std::string& and const std::wstring& parameters would force copies here.

The views carry explicit lengths, so the BSTR is passed as a wstring_view of wideLength characters. That keeps embedded nulls and doesn't depend on the terminator. The early-return and ASCII fast path stay in BstrToAnsi. The shared helper probably needs to return empty for empty input on its own, since AnsiToWide no longer checks. Tests should cover empty strings, ASCII, non-ASCII text in the thread code page, and a BSTR with an embedded null. Each should round-trip the same as before.